Under systemd, the agent's service process always exits with status 0, even when the service reports itself stopped with an error or ends without ever reporting itself stopped. systemd decides from that status whether the unit failed, so failures go unnoticed. The process should end with a status that reflects how the service stopped. Windows behaviour should stay the same, because the controller there already keeps the exit code the service reported.

Today run_service_dispatcher returns Result<void, OsError>. On the notify (systemd) side, a Stopped status only leads to a notify message, and the win32 and service-specific exit codes are dropped. After the service thread is joined, the dispatcher returns nothing, so the caller has no status to exit with. I will make the function return Result<int, OsError>. The status handle records a status whenever a Stopped report arrives. That status is 0 for a clean stop. For kErrorServiceSpecificError (1066) with a service-specific code between 1 and 255, it is that code. Any other error gives 1, because codes of 0 or above 255 cannot be carried faithfully. A service that never reports Stopped also gives 1. On Windows the function simply returns 0.

The connection owns the int, and the handle writes it by reference. It is read only after join, so no extra locking is needed. Callers of run_service_dispatcher probably need to pass the value on as the process exit status, and they need to be checked. Tests should pin down the clean stop, codes 2, 255, 256 and 0 under 1066, another win32 code, and the case where the service never reports.